When a project has search turned on, the generated manual gives readers no way to reach the search page. They should see a link to it at the top of the pages, so the search built from the manual's text can actually be found and used.

MakeMenuHtml currently writes the page head, opens the body and goes straight into the headings, so the menu page never points to the search page. The body pages have the same problem in TBodyPage's constructor. The build is starting to produce a search page and its index when SearchFlag is set. The link is not wanted on every page, though. With frames (ContentsType 1) it probably belongs only on the menu, and without frames on the body pages. So the build works out which pages get it and passes a plain bool to each generator.

I add a trailing searchLink parameter and, when it is true, call WriteSearchLink right after the body tag opens. It defaults to false in the header, so other callers probably keep their current output, but the live preview host and any other callers still need a check. A test should confirm the link appears first in the body only when the flag is true, and that the output with the flag off is unchanged.